The reader's settings file and the per-book reading state should always live in the same state folder, but today they can end up in different places. Settings work out their folder on their own, from an environment override or a fixed default. The book position code has its own way of deciding where state lives, so if that logic changes or gets more careful, settings silently drift away from it. I want one shared definition of the state folder for both. Loading settings should also cope with a path-formatting failure instead of using a bad path.

Right now the settings code has a private `state_folder()` helper. It returns `FOLIVEX_STATE` when that is set and non-empty, and otherwise the hardcoded `kStateFolder`. Both `settings_load` and `settings_save` build `settings.txt` under whatever that helper returns. The book position module also needs a state folder. Keeping two separate answers to the same question invites divergence, for example a different default, a different env check, or caching. I'll drop the local helper and constant, include `book/position.h`, and call the book module's folder lookup from both load and save. I still need to confirm that its env-var and default behaviour matches what settings did before, so existing users' `settings.txt` keeps being found. With the helper gone, `<cstdlib>` is no longer needed here.

In `settings_load` I'll keep the `snprintf` result and return early when it is negative as well as when it reaches or exceeds the buffer size. A negative return means formatting failed, and the old single comparison would have let that through as if the path were fine. In that case the defaults already applied stay in effect. `settings_save` keeps its existing size check for now. The fixed UI, timezone and font paths also remain separate constants; they are unaffected by this change.

Tests should pin a few things down. With `FOLIVEX_STATE` pointing at a temp directory, saving and then loading should round-trip through `settings.txt` in that directory, the same place book state goes. With the variable unset, the default folder should be used. A folder path too long for `kMappedPathMax` should leave the settings at their defaults rather than opening a truncated path.